The to-do store raises a single "changed" announcement for everything it does. While a focus session runs, the countdown ticks once a second, so every view bound to the store redoes its work every second. That includes the date strip and the to-do lists, even though nothing they show has changed. Views should be told only about the kinds of change they show: to-dos, tags, the selected day, or the focus session. The focus tick should then reach only what shows the session, and nothing that relies on the catch-all announcement should break.

Right now every mutator in the provider calls Q_EMIT changed(). That covers adding focused time to a to-do and every step of the focus session: init, start, each focusTick, pause, reset, duration update, early end and completion. Every focus property declares NOTIFY changed, and so does selectedDate. As a result, any listener, such as the date strip's follow(), runs again on each one-second tick. The cause is plain: one signal carries four unrelated kinds of change.

I plan to add finer signals: todosChanged, tagsChanged, selectedDateChanged and focusSessionChanged. A single private announce(int) will take a bitmask of change kinds, emit the matching fine signals, and then always emit changed() last. This keeps existing changed() listeners working while letting views move to the narrowest signal. I prefer announce over scattering paired emits at each call site, because the ordering rule (fine signals first, then changed) lives in one place and can't drift. announce will also bump a todos revision counter whenever to-dos change, so a view can skip work without comparing records.

In this file, addFocusedTime changes a to-do's totalFocusedSeconds, so it announces a todos change, not a focus change. All the focus-session functions announce a focus change. pauseFocusTimer calls saveFocusedTimeInternal, and resetFocusTimer calls pauseFocusTimer before announcing again. Those nested paths may emit more than once, as they did before, which is harmless. If saveFocusedTimeInternal goes through addFocusedTime, probably a todos announcement comes along with it, which is correct.

Elsewhere, the header's Q_PROPERTY NOTIFY clauses move to the fine signals. loadTodos announces todos and tags together. The date strip will listen to selectedDateChanged and dayChanged instead of changed. Other views, such as the day model and tag statistics, still need a check to see which signal fits them. Tests should pin down three things. A focus tick emits focusSessionChanged and changed, but not todosChanged or selectedDateChanged. addFocusedTime bumps todosRevision. changed() always comes after the finer signals.